When quorvel converts a picture to a Pilot image, it keeps the picture's full size. A photo can then make a record larger than a handheld will load, and the file is useless on the device. Converting should by default give an image whose record a handheld loads, at the largest size that still fits, and say so. Keeping the full size should remain possible through `--full-size`. Scaling a very large picture down this way must not cost an unreasonable amount of memory.

The memory tests today run `convert` on a 4096-wide colour PNG and on a 1-bit picture at the size cap, and they check that rows stream through the Pilot translator without the 64 MiB bitmap ever existing: the peak stays under 40 MiB. Once convert scales for the handheld by default, those runs would go down the new path instead. Their point is the full-size streaming, so both need `--full-size` to keep testing it, and the 4096 width assertion then stays meaningful.

The scaled path does something different. It writes one size after another, using the record size to aim the next side and then halving, and keeps the largest result that loads. To do that it has to hold the picture as a bitmap once, and it first shrinks a very large picture by blocks to about twice the aimed size, so each trial scales from something small. I want that bound pinned down alongside the streaming one. I'll run the same large PNG without the flag to `scaled.pdb` and assert it succeeds with a peak under 120 MiB. That is roughly the 64 MiB bitmap plus the reduced copy and the trial outputs. It is not the 40 MiB of streaming, but it shows the trials do not multiply the full bitmap. Keeping the 40 MiB check on the `--full-size` run also makes sure the new default has not quietly taken over that path.